The JPEG packer's arithmetic coder runs slower than it should. The hot bit-coding loop keeps reloading coder state from memory after every model update. The coder should run faster, and every file must still pack to exactly the same bytes, because stored streams have to stay decodable.

Today BitModel holds a uint16_t probability and a uint8_t count that saturates at 255. update() increments the count through that 8-bit field under a branch. In C++, a store through an unsigned char-sized lvalue may alias any object. So after each update the compiler has to assume the coder's range and low, and the block data, might have changed, and it reloads them. Widening count to uint16_t removes that aliasing escape and changes no values: the count still stops at 255, and RATE is still indexed by it. I am also writing the increment as an add of the comparison result, so it is branchless. The coders elsewhere also move to holding their state by value, which only pays off once this alias is gone.

The cost is a wider count field. BitModel probably stays at 4 bytes, since padding already existed, but I should check sizeof and that nothing serialises the struct's layout. A test should pin the packed stream bytes, so that speed work can never change the output.